The settings window reaches into process-wide state. It has a static hook for swapping its wave player, it takes the main folder from the start-up window, and it marks "no password" with a magic string. Tests have to patch globals and restore them afterwards. The window should instead take its folder, wave device, local address lookup and dialogs from the per-program context. "No stored password" should be a real absence rather than a sentinel string.

Today frmSettings has a static setWavePlayer that stores an override pointer, and a private player() that returns it or else falls back to frmServer::instance()->MMControl. Form_Load dereferences frmServer::instance() unconditionally and loads yourData from server->mainDir. The stored password is held as the literal "noPasswordForUser". Tests therefore call SocketControl::setLocalIpLookup and setWavePlayer in initTestCase, undo both in cleanupTestCase, and write frmServer::instance()->mainDir by hand. Since the other test files now build a ProgramContext per test, holding mainDir, localIp, waveDevice and dialogs, I'll remove the static hook and the player() accessor. The wave player should come from the context, so that no test-only setter stays on the class. I could keep the sentinel string with a named constant, but an absent value can't be confused with a real password. So storedPasswordCode becomes std::optional<QString>, and every comparison against noPassword in the source has to change to check has_value.

Form_Load now reads program().mainDir(). It must tolerate frmServer::instance() being null, because start-up loads this window hidden before it sets startSettings. It falls back to setupPath whenever loading yourData fails. I'm also renaming the Page enumerators to PascalCase, so every user of pageUsers, pageGeneral and the rest needs updating. Tests should check that OK still writes a sorted book, that first set-up runs with no yourdata.dat, and that a missing password round-trips as empty and never as a string.